When the microphone is switched to another device during a call, the call can go silent. This happens if the switch arrives while a microphone start is still in progress. The restart is dropped, and the remote side hears nothing. Separately, when the microphone cannot be opened, the call carries on but the log still reports that the mic stream started. A device switch should always end with a working microphone. A failed open should be remembered and logged honestly, so that silent calls can be diagnosed.

Today `startMicStreaming` sets `_micStartInFlight` and clears it only after `startMicStreamingImpl` finishes. `stopMicStreaming` bumps `_micGeneration` so a waiting start gives up, but it returns immediately. A device switch, which is probably a stop followed by a start, then reaches the start while the old one is still marked in flight. That new start is treated as a duplicate and skipped. The stale start then bails out because of the generation change, and nothing is left streaming. The result is a silent call.

My fix is to make the stop wait for the in-flight start to settle before it finishes. `startMicStreaming` will emit a `micStartSettled` signal after clearing the flag, whatever the outcome. The stop will `co_await qCoro(this, &CallCubit::micStartSettled)` when `_micStartInFlight` is set, guarding with a QPointer in case the cubit is destroyed while it waits. The stop must still bump the generation first, so the pending start abandons its work rather than finishing a subscription the stop then has to undo. I considered clearing the flag inside the stop, but that would let two starts run at once. Waiting keeps one owner of the recorder.

For diagnosis I'll keep `_micFailure`. It is set to the recorder error when `_recorder->start` fails, reset on success, and reset on stop. A public accessor exposes it, and `negotiate` will log "no mic stream" instead of claiming success. A test should stop and then start while a start is pending, and confirm the second start actually runs and records. It should also check that a failed recorder start leaves the error readable and that a stop clears it.